When loudness normalisation writes a lossy file and threads are enabled, the run waits for the limiter's final oversampled pass to finish over the whole track, and only then starts encoding. On long inputs that is two slow steps back to back. The limiter's output could be encoded while the pass runs, so a threaded run should overlap the two where it can. The file must not change: the same answers and the same bytes on one thread and on many, for M4A as well, which the leveller's thread-identity test does not check today.

Today `level_stage` picks the ceiling from `lossless_output` and calls `level_pcm`, which replaces `e.s.pcm` with the levelled samples. `write_stage` then hands the whole buffer to `write_measured`, which encodes it and reports the written figures. If the true peak is over `FILE_CEILING_DB`, it writes the file once more with less gain. For a lossy target the encoder only starts once the limiter has finished.

In the limited path, the limiter search in `land` runs oversampled passes through `measure_through`, and the meter already sees each pass's output block by block. If the chain's output could also go to a second sink, the first oversampled pass could feed an encoder directly. The catch is that the search may try other gains. The encoded stream is only the real result if the gain finally kept is the one that first pass used. `land` can tell this by comparing `best_g` with `found_g`, since the same gain gives the same samples. So I let `level_pcm` take an optional struct with a sink function, a context and a `whole` flag that `land` sets when the early output is exactly the result. `measure_through` gets an optional extra sink that its tap calls after the meter push.

On this side I begin the output only when the target is lossy, `threads_enabled` is true, and `level_is_linear` says the gain is not a plain linear one. A linear gain never runs the limiter, so starting an encoder there would be wasted work. Lossless files are cheap to write afterwards, and one thread gains nothing from the overlap. I build the output from an `output_audio` with no pcm yet and point the sink at `output_offer`. If `output_begin` fails, the stage fails. After levelling, the begun output is passed on only when `whole` is set. Otherwise it is dropped, and `write_stage` falls back to `write_measured` as before. I still need to check that dropping a begun stream leaves no half-written file that gets in the way of the fresh write.

In `write_stage`, a begun output may hold fewer frames than the final buffer, for example if the levelled result ends past what the pass offered. So I ask `output_frames` how many it has, push the rest from that offset with `output_push`, and call `output_finish` to get the same figures `write_measured` gives. The over-ceiling rewrite stays as it is and works on the finished figures either way. `enhance_run` keeps the begun stream between the two stages and moves it into `write_stage`. The debug line should say when the file was written while the pass ran.

The main risk is bytes. The threaded run now feeds the encoder in the chain's block sizes, while one thread encodes the finished buffer. The identity test across the -23, -14 and -5 targets should now compare M4A bytes too, one thread against many and on a repeat run, not just the answers. The -14 case is probably the one that exercises the early path, and the others check that nothing else moved.